The data-aware controls have gaps that users notice. A money field in a data-aware edit should show the formatted amount while the user is only looking, switch to the plain number for typing once the edit has focus, and return to the formatted text when focus leaves. Focusing or leaving the edit must not put the dataset into editing. On a detail list with no rows, the first keystroke should start a new row and keep what was typed. The lookup combo's list model should also meet Qt's model contract, so views and delegates can rely on it.

The data-control tests already cover plain typing, where a plain edit writes as the user types and the dataset goes to Edit. They also check that nothing can be typed without an open dataset. Nothing checks how a money field is shown. A `Field` has two texts: `displayText()`, the formatted form, and `text()`, the raw form. `setMoney(true)` makes them differ. I want a test that holds `DBEdit` to a clear rule: show `displayText()` when unfocused, switch to `text()` on focus so the user edits a plain number, and go back on focus-out. The edit control probably needs focus-in and focus-out handling to meet this.

The money test needs care. I assert up front that the price field's two texts differ once it is marked as money. Without that, the test would pass even if the control never switches. I place a second `QLineEdit` in a layout so focus has somewhere real to go. I give it focus before checking the first state, and I use `Qt::TabFocusReason` so the focus change looks like a user tabbing. The last check matters most: after focus moves in and out with no typing, the dataset must still be in Browse. Swapping the text on focus must not count as a user edit and start Edit mode.

The second case is an empty detail list. Calling `clients->next()` lands on BETA, which has no contact persons, so `contacts->recordCount()` is 0. I assert that to keep the test honest. Creating a `DBEdit` on `CLI_CNT_PRSN_NM` must leave the dataset in Browse, because just showing a control should not create a row. Typing "Deniz" with `QTest::keyClicks` should move the dataset to Insert, and the field should hold the whole word. That last check catches the case where the first key starts the insert but gets lost, or where only later keys are stored.

For the lookup, I could hand-check `rowCount`, `index`, `parent` and the signal order of the list model. A `QAbstractItemModelTester` in `Fatal` mode does all of this systematically, and it keeps checking while the test drives the model. I attach it right after `setListSource` in the test with several shown columns, since that setup gives a two-column model with a table view, which is the richest shape. Any contract violation then fails the test at once.

This needs the `QAbstractItemModelTester` include. The test target already uses `QSignalSpy` and `QTest`, so it probably links Qt Test, but I still need to check that.